Saving the key layout commits the whole shared transaction, so edits that other windows have posted but not saved get made permanent without anyone asking. A failed save can also leave half-written slots behind. Saving keys should keep only the keys, and a failure should undo only the keys.

Right now KeyLayout::save writes every slot into IBPreDefs and then calls dm_.commit() directly. The data module holds one read-write transaction for all windows, so that commit also makes permanent whatever the PLU or message windows have posted. If writing a slot throws a DbError partway through, the rows already posted stay in the transaction, mixed in with everyone else's. The data module now offers savepoints, a commit point that asks first, and a list of unsaved windows, so I'll use those here. I'll move the slot-writing loop into writeSlots and wrap it in a KEY_LAYOUT savepoint. On DbError I roll back to that savepoint and rethrow, so only this layout is taken back. After that I call commitPoint with this window's caption. If the user declines to save the other windows' edits, I noteUnsaved this window so its work is still named when the module ends.

A plain rollback on failure would throw away other windows' pending edits, which is why I go with the savepoint. rollbackToSavepoint reopens every table, and the caller has to cope with that. Tests should pin down three things. A slot write that fails leaves edits posted earlier by others still pending. Answering No leaves nothing committed and the caption on the unsaved list. Answering Yes commits everything. Other windows' save paths probably need the same treatment, which still needs a look.